The code that clears away files whose names differ from a freshly written file only in letter case now exists twice. One copy is a private helper used when staged files are put in place. The other is written out inline at the end of ExchangeWriter::commit. The two could drift apart, and then the readers, which treat such names as the same file, would meet stale variants depending on the write path. This cleanup should exist in one place and behave identically for both paths.

Today StagedFiles::putInPlace renames each entry to its final name, then calls a helper in an anonymous namespace. The helper stats the written file and lists the directory's files, including hidden and system ones. It unlinks every name that matches case-insensitively but not exactly, unless that name has the same inode and device as the written file. That exception is what keeps a case-insensitive folder from deleting the new file under its other spelling. ExchangeWriter::commit repeats the same loop inline after its rename. It builds the QDir from dirPath, not from the QFileInfo, but otherwise the logic is the same.

I want one copy, not two, so I'm moving the helper into the ExchangeFile namespace and declaring it in the header next to find. Both call sites will use it, and this file will include ExchangeFile.h. In commit the inline early return becomes the helper's own early return. It is the last statement there, so behaviour stays the same. I should check that dirPath and info.absoluteDir() name the same directory for every path commit is given. A test should write over an existing file with a differently cased name through both the writer and the staged path, and confirm the old variant is gone. On a case-insensitive folder, it should also confirm the new file survives.